When a merge runs headless from the command line, the settings it ran with are not stored in the profile the way they are after a run started from the dialog. Headless runs should remember their settings too, so the two front ends behave the same.

Right now RunHeadless passes a lambda to RunWithoutWindow that just returns whatever RunMergeJob produces. It builds the job from JobOptionsOf(settings) plus the dryRun, mergeUnchanged and rescue values on the command line. Nothing stores the settings afterward. The dialog path does store them, so a headless run leaves the profile out of step with what actually ran. I'll keep the JobResult in a local, call SaveSettingsOfRun(settings, result, profile), and then return the result unchanged. That way reporting through ShowJobReport and the file writer still works as before. I pass the result along so the save step can decide, based on the outcome, whether to persist anything. For example, a dry run or a stopped job probably shouldn't count, and I'll check that inside SaveSettingsOfRun.

The save logic goes in a shared app/job_settings header so both front ends call the same code instead of each having its own copy. The other header that currently includes job/run_merge_job.hpp will include app/job_settings.hpp instead. A test should check three things: a headless run writes the same profile settings the dialog would, the returned JobResult is unchanged, and the dry-run and stop cases behave as SaveSettingsOfRun defines.